When the interface runs under a sanitizer build, it cannot load the SDK library that sits in its own folder. That library is found only through the interface's RUNPATH, and the sanitizer runtime intercepts dlopen and loses that lookup. The sanitizer test builds need the interface to find and load the SDK that is installed beside it.

Today PlatformLoadLibrary maps a Windows-style name such as "foo.dll" to "libfoo.so". It then calls dlopen on that bare name with RTLD_NOW | RTLD_LOCAL. A bare name relies on the dynamic loader's search, including the calling object's RUNPATH. When a sanitizer runtime intercepts dlopen, the caller seen by the loader is the runtime and not the interface, so the RUNPATH entry pointing beside the interface is lost. I use dladdr on a function inside this library to get the library's own path and cut it after the last '/'. Then I try that folder first, and fall back to the plain dlopen so that system installs and LD_LIBRARY_PATH still work.

I only prepend the folder when the name has no '/', so callers who pass a path keep full control. If dladdr fails, or the path has no slash, the folder is empty and the old behaviour stays. The other loader in the project gets the same own-folder lookup. A test should load the SDK from a sanitizer build without extra environment.